The test sources aren't laid out consistently. Some lines run past the project's column limit. Continuation lines use a four-space indent in some places and eight in others. Streamed failure messages after EXPECT_EQ are aligned in different ways, and empty class bodies are written as `{}` in some spots and split across lines in others. I want the test files to match the project's standard formatting, so that future edits produce diffs that show only real changes. Running the formatter over them should also leave them untouched. No test's behaviour should change.

This window test file and its sibling repository and base-function tests are not laid out the way the formatter would lay them out. In the window tests, the ASSERT_EQ on service.NewWindow inside the loop runs past the column limit on its first line, even with its second argument wrapped. The `tops` EXPECT_EQ puts the expected QStringList on the same line as the first argument and runs too long. The `<<` message after the fontName check is indented four spaces. The DejaVu Serif comparison sits on one over-long line. What the formatter expects is eight-space continuation indents, streamed messages indented to that same continuation level, and a break after the first argument once the rest no longer fits.

I'll rely on the formatter's own output rather than tidy these lines by hand. If I reflow them manually, I'll guess wrong about where the tool puts its breaks, and the next automatic run will churn the same lines again. Hand-editing only this file would also leave the other test files inconsistent. Those include the AppendTest and QueryTest sources, with their long VXFILE_Append and GetQuery calls and `{}` class bodies, and the BaseFunctions tests, with their `.contains(...)` chains. So the same pass goes over all of them together.

The only risk is a change in meaning. The parentheses around the QStringList initialiser inside EXPECT_EQ have to stay. Without them, the macro splits on the commas inside the braces. Wrapping never moves a token across a comma or into a different argument, so every string literal, count and message text stays exactly as it is. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter a second time should be a no-op, which confirms the layout has settled.